Solver settings such as the strategy number, the pre-removal ratio and the clustering thresholds live in mutable public members or process-wide globals. Tests poke them directly, and the optimum tests need a guard object to put the globals back afterwards. That makes runs order-dependent and hides which settings a design really used. Each design should carry its own settings, which tests set per instance, so nothing leaks between tests or designs.

Today the optimum tests build a Design1D or Design2D, assign `algo_ = 5` on it and call `solve()`. Both tests also open with a `GlobalsGuard`, probably because solving can read or change process-wide values like the clustering thresholds `g_thr_num` and `g_thr_dist`, and the guard restores them when the test ends. Elsewhere the code reads `algo_` directly, for example in `InsertCellsToRows`, `DecreasingBestFit` and the choice of packer in `solveTarselSP`. Tests also set `preRemoveRatio_` and the globals by hand.

I'm moving these knobs into one settings value held by each design. It is read with `settings()` and replaced with `setSettings`, and small helpers such as `withAlgo`, `withRemoveRatio` and `withCluster` copy the current settings and change one field, or for `withCluster` the cluster count and possibly the distance. I prefer this to keeping the fields public and adding more guards. A guard only cleans up after a test. It does nothing about two designs in one process wanting different thresholds, and it leaves readers unable to see which configuration a solve used. Replacing the whole value through copies also keeps the defaults, such as the cluster count taken from `ClusterSettings{}` when only the distance changes, in one place.

Every reader of `algo_` has to switch to `settings_.algo`, and the clustering code has to take its thresholds from the settings instead of the globals. That part still needs checking across the project. Once no global is written, the `GlobalsGuard` include and locals in these tests can go, and `SettingsFor.h` takes their place. The optimum tests should keep showing that strategy 5 stays legal and within the exhaustive optimum and the bound.